Building a large tree of skin objects is slower than it should be. Each time a child is inserted, the insert notification probably travels through every owned component, so the cost grows roughly with the square of the child count. Skin objects have no use for insert notifications. Removal notifications must keep working as they do now. Resizing should also not rebuild the current bounds more than it needs to.

TFcSkinObject does not override Notification today, so it inherits TComponent's handling for every operation, including opInsert. The base class probably forwards each notification to all owned components. With many skin objects under one owner, every insert then fans out across the whole subtree, and loading a big skin gets expensive. Nothing in the skin hierarchy reacts to an insert. I will override Notification to return early for opInsert and pass every other operation, opRemove in particular, on to TComponent::Notification. That way free-notification cleanup and reference clearing still happen. I prefer this to adding guards at each place children are created, because the override covers every insertion path in one spot.

While in this area, I also want to tidy SetBoundsRect. It calls GetBoundsRect three times before the change: once for the equality check and twice to fill FPrevBounds. I will read it once into a local. I also plan to move GetBoundsRect out of this file, probably to an inline definition in the header, so the header needs a look. Tests should check three things. Adding many children stays cheap. Removing or freeing a component still notifies its owner's children. Setting an identical rect is a no-op, while a different rect still runs Aligning with the correct previous bounds.